Every search step pays for bookkeeping it usually does not need. Most groups place only a handful of cells and most pairs match at only a few positions, yet the step reaches the cheap path for small writes only after entering the general group application, and a pair search always takes the general route. The shortcut for small writes should instead be chosen before general application, next to the existing "apply this group" decision, so the general path handles only the general case. Results must not change: the same cells are written, the same boxes marked dirty, the same applied-group records kept.

Today `applyGroup` first collects the group's fixed pairs and works out `maySend`. If the group cannot send, `writes` is still empty and `applyFewWrites` agrees, it marks dirty boxes through `addDirtyBoxes(changed, distinct)` and returns. `applyFewWrites` adds up positions times right-side volume and gives up above `CCellSet::FEW`. Otherwise it walks every position and every right-side cell in memory order, skips `CELL_ANY` and cells that already hold the value, and keeps a small array in which a later write replaces an earlier one. It then calls `writes.assignFew` and pushes a `CAppliedGroup` record. So the shortcut only begins after `applyGroup` has done its own setup, and that work is wasted whenever the shortcut is taken.

I want `searchStep` to try the shortcut itself, calling `applyGroup` only when it declines. It gets the same arguments `applyGroup` gets: `useDevices`, `changed`, the `pairsWithBoxes <= 1` flag and the poll. It then owns the dirty-box marking. I take the early exit out of `applyGroup` and drop the definition from here. Because the checks `applyGroup` used to make first no longer run before it, the new version probably has to work out for itself whether the group may send and whether `writes` is empty. Otherwise a sending group would bypass the set that keeps its writes apart, and a second group in the pass would pass its few writes into a `writes` that is no longer empty.

While in `searchStep`, I also change how pairs are handled. Each pair moves to the front of a new `evaluated` list, which leaves the group reversed exactly as `reverse()` did before. The masked left side becomes a local `std::optional` instead of the `maskedLeft` member. Pairs that can match and are judged to find few positions take a dedicated few-position search. A pair that cannot match and has no old cells is skipped. A pair that cannot match but has old cells now goes to `searchPair` with `possible` false, so that it clears them there. I still need to check that this clearing also takes care of the boxes those cells had.

Tests should pin down that a small non-sending group produces the same cells and dirty boxes as before. A sending group, or a second group in the same pass, must still go through the general path. A cell written twice must end with the later value, and pair order after the step must match the old reversed order.